Today every piece of the monitor's runtime state sits in one catch-all AppState struct. That covers the silence count, the LED blink flags, the startup countdowns, the break handshake and the lost-port bookkeeping. The poll loop, the silence watch, the link watch and the metrics page all reach into the same bag, so it is hard to see who owns what. The state should be split by concern, so that each watcher works only on its own part and its fields can be found easily.

Right now `AppState` holds everything. `PollTick` takes `app.state` and hands it to `BlinkLeds`. `WatchSilence`, `EndSilence` and `ShowNotice` read and write `SilentSeconds` and `HintBeforeSilence` on it. The metrics page reads `PortLost`, `PortLosses` and `SilentSeconds` from it as well. The link watch's reopen countdown, interval, ticks since reopen and pending-box flag probably live there too. I'm splitting out two structs. The first is `LinkLoss`, declared in the link-watch header next to `kReopenIntervalTicks`, with its defaults: `PortLost` false, `TicksSinceReopen` at -1, and the rest zero. The second is `Polling`, which takes the LED flags, `SilentSeconds`, the startup and break countdowns and `BreakResponseText`. `Monitor` will own both as `linkLoss` and `polling`, next to `state`.

Fields that really belong to the whole link stay in `state`: `LastPacketMs`, `Replaying`, `LinkReady` and `PortLabel()`. That means `WatchSilence` now reads across all three structs. I accept that, because it says exactly what the silence watch depends on. A single bigger struct with comments would have been less work, but then the helpers' signatures couldn't show ownership the way `Polling&` does. This is a pure rename of access paths with no change in behaviour. So the tests only swap `state.X` for `polling.X` or `linkLoss.X` and keep their expectations. The silence-count checks and the PortLost checks after a hang-up and a reopen should all pass unchanged. I still need to go through the link-watch implementation and the break/startup code for remaining `state.` uses of the moved fields.